The build writes each source file's partial index on a separate thread while it scans the next source file. That makes failure paths harder to follow, keeps two trees in memory at once, and means the window gets no message-pump steps during those writes. The build should instead write each partial file, then register its source, in order on the thread that scans.

Today `CStringTreeIndex::SwapTrees` exchanges the tree state with another index: records, sites, streams, `by_word_`, `count_`, `tree_`, the order and link arrays, `root_position_` and `placed_`. The word lists stay where they are. Its only purpose is the build's background partial write. The build hands the filled tree to a second index, writes it with `WriteIndexFile(..., false)` so no pump step runs off the window's thread, and registers the source in `Finish`. Every way out of `RunBuild` has to wait for that write first. `largest_source` is probably used only to plan memory for two trees.

I'll drop the background path. `RunBuild` will call `WriteIndexFile` directly, then register the source. `SwapTrees` goes, along with `TableArray::Swap` and `WordTable::Swap`, which I think only it uses; I still need to check for other callers. The `pump_steps` parameter also goes, so the writer always pumps on flag steps, and `largest_source` and the now-unused includes can go too.

The edge case to keep is a write error. It must still be thrown before `Register`, so no half-written source is ever registered. A test should pin that down, and also check that a build over several sources produces the expected partial files and registrations.